The file controller keeps its own copy of the upload folder, and start-up has to push that copy in by a separate call after the settings are filled in. That leaves two sources of truth that can drift apart. Uploads should always go to the folder the settings name.

Today the file controller holds a mutex-guarded string, upload_root, which starts out as "static/" plus web::kFolder. UploadRoot() returns it under the lock. Start-up sets the settings' upload_dir, calls app::Init, and then calls FileController::SetUploadRoot with the same value. So the folder lives in two places: the settings and this private copy. They agree only because main remembers to make the extra call after filling in the settings and calling app::Init. I'd rather have UploadRoot() read utils::GetSettings().upload_dir directly, and drop the copy, its mutex, the setter and its declaration in the header, along with the call in main and the <mutex> include.

Before start-up puts a folder in force, upload_dir is probably empty, so I keep today's default: an empty value falls back to "static/" plus web::kFolder. I should check how GetSettings hands out the settings and whether it may be read from request threads without the lock I'm removing. A test should confirm that uploads land under the configured upload_dir, and under the static default when it is empty.